The native build carries roughly 300 KiB of extra resident memory from start-up on. It comes from standard console streams that the program never uses, and they get pulled in through Boost's multiprecision rationals. That baseline footprint should drop without losing any arithmetic or stream output the code relies on.

Right now this header includes boost/multiprecision/cpp_int.hpp directly, and that pulls in <iostream>. With libstdc++ before GCC 13, every translation unit that includes <iostream> gets a static initialiser that constructs cin, cout and their locales at start-up. That costs about 300 KiB resident for nothing. The rationals themselves only need istream and ostream. So my plan is to include <istream> and <ostream> explicitly and then, only under libstdc++ and only if <iostream> has not already been included, predefine its include guard _GLIBCXX_IOSTREAM around the Boost include. Afterwards I undefine the guard again, plus a private marker, so a later genuine #include <iostream> still works. If another header pulled <iostream> in earlier, the guard is already set and I leave it alone. Other standard libraries are not touched.

The guard trick has a risk: Boost code that uses std::cout directly would break the build, so compiling is the first check. To measure the saving, the first-frame quitter can optionally write VmRSS from /proc/self/status to the file named in VERTISEL_SETTLED_RSS after 1.5 s of idling. Comparing that figure before and after this change should show the drop.